The memo key for an OME-Zarr channel plane identifies the plane only by the store, the array path, the optional x/y slices, z, t and the channel index. It leaves out the array's shape and data type, and every other piece of metadata that decides what a read returns. So if an array is rewritten with a new type, fill value, chunking, shape or codec, the memo can hand back a stale plane. Joining the channels then faults. Plane keys should describe exactly what was read, so that a changed array never reuses an old plane.

Right now `plane_memo_key` builds its key from the selection. That means the store name, `array_path`, `slice_x` and `slice_y` rendered as "Some((a, b))" or "None", `target_z`, `target_t`, and the channel index. None of this says how the array was opened. `read_planes` works around the gap after the fact: it walks the results and calls `orvel_core::fault` when a memoised plane is not of type `T`, and its comment admits the key names neither type nor shape. A type change is the only case that gets caught. A different fill value, chunk shape, array shape, chunk key encoding or endianness produces a plane of the right type with the wrong contents, and nothing notices.

My fix is to build the key from what the read actually does. That is the store, the array path, the `reader::Region` passed to the reader (every axis, in the array's own order), the element type the plane is read as, and a text form of the metadata that governs reading. For the metadata I'd add `reader::reading_text` next to the other metadata declarations. It covers format, shape, chunk grid, data type, fill value, chunk key encoding and codecs. It deliberately leaves out attributes and dimension names, because a read never depends on them. I could have hashed the whole zarr.json or kept extending the selection fields. But the selection fields describe the request, not the read, and a pyramid tile reads the same region as a single-array read, so keying on the region lets those share memo entries. The element type I take from `data_type.v3_name()`, falling back to `data_type.name`.

Some edge cases matter. The region text has to keep axis order, so that swapping two axes' ranges gives a different key. I'll write it as "region_[1..2, 0..8, 0..12]". Since the key now names the element type, the fault in `read_planes` can't trigger any more, so I'll drop it and leave a comment saying every plane holds `T`. The `optional_text` helpers go away too. In `load_tile_data` the caller already has the region it builds and `array->metadata()`, so the key is built there and moved into the `PlaneRead`. The header comment and signature change with it, which also means the header includes "reader/array.hpp".

On the test: I'll take one v3 uint16 metadata document and a region, and assert the first four key parts exactly. The fifth part should equal `reader::reading_text` of the same metadata. Then I'll mutate one field at a time: data type to int16, fill value to 7, chunk shape to [1, 4, 12], shape to [2, 8, 13], chunk key encoding to v2, endian to big. Each of those must change the key. A different region must change it as well, including one that only swaps two axes' ranges. Adding attributes must leave the key unchanged.

Other memo keys probably deserve a look for the same kind of ambiguity. The point codes loader, for example, currently turns an absent color key into "". It should refuse before asking the memo, so that an absent path and the empty path can't share a key.